Pupils have no way to hear a question again during an activity except by clicking the caption strip. They need a speaker button on the page that repeats the question. It must stand where it covers no pictures and no captions. In Sentences this matters most: during the questions, seven, eight or nine pictures fill the page, so a fixed corner would overlap them. The speaker must move as the phase changes.

The window is getting a speaker control that repeats the question through the same path as clicking the caption. Each activity unit says where its speaker goes. The default spot is the bottom right corner, below the lowest row of the Words and Puzzle pages. Sentences cannot always use that spot. While `SentenceShown` is below `m.SentenceCount`, the presentation is running and the corner is free. Once the questions begin, `ArrangeSentencePictures` spreads the pictures over the page. With seven or eight pictures the middle stays open above the caption strip, so I put a 900-twip square at y 3210, centred across `PageWidth`. Nine pictures leave only a strip along the bottom, so I use a smaller 720 square aligned to the last picture's right edge, just below its bottom. Below seven pictures the default corner still works. I chose to override the unit's place in Sentences rather than test for the activity in the form's code, because the form calls activities without checking which one is running.

Sentences has to ask the form to move the speaker at its phase changes. That means in `mnuSentences_Click` after `SentenceShown` is reset, and in `StartSentenceQuestions` after the pictures are arranged. Tests should check the speaker's rectangle for each picture count in both phases. They should also check that the artwork comes out round and at the size asked for.